Today, once a drawer is opened nothing watches it, so a drawer left standing open goes unnoticed. For drawers that can report their state (a network printer, a printer on a COM port, an OPOS drawer), the till should warn after a configurable number of seconds open, with 0 meaning never. The job that opens a drawer must pass that time through.

DrawerJobs::Open and StartPortAccessAndOpen run a lambda on the drawer thread that captures the choice by value and calls drawers.Open(choice). Drawers::Open is gaining a leftOpenAlarmSeconds parameter so it can start a watch with a left-open warning. The job layer has to carry that value through. I capture it by value next to choice, for the same reason the comment gives for choice: the job runs later on another thread, and the setting may change in the meantime. It is a plain uint32_t, so a copy costs nothing. The alternative would be for Drawers to read the setting itself, but Drawers knows nothing about settings and runs on its own thread. Passing the value in keeps things explicit.

The header declarations change to match, and it needs <cstdint>. Its comments should mention the watch and point to Drawers::Open. Every caller of these two methods, probably the window code that reads the configured seconds, still needs a look so it passes the value. The failure logging stays DrawerRequestNotOpened. A test should check that the seconds given to either job arrive unchanged at Drawers::Open, including 0, and that StartPortAccessAndOpen still runs the start-up before the opening.